Saving a game with `--save-at` and picking it up again with `--continue` does not reliably give the same game as playing straight through. A saved game has to carry everything the play depends on. Continuing from any frame, and saving again after continuing, should end exactly as the uninterrupted game: the same report and a byte-identical demo that replays to that report. That includes frames with shots in flight and frames around a pause. Saves that are damaged, cut short, not a save at all, of another format version, or made under other rules must be refused with a message saying why.

Today `SavedGameText` writes these lines in order: the rules number, `saved`, `frames`, `played`, and the length of the recorded demo. The demo bytes follow, then a closing sum line. `ParseSavedGame` checks that sum before it reads the header. It then reads the header in the same order through `HeaderLine` and `HeaderNumber`. `HeaderNumber` always calls `ParseInt` with a lower bound of 0. Finally it requires the demo bytes to end exactly where the sum begins. Frames and played milliseconds make it through a save, but some of the game's timing state does not.

The likely cause of the drift is a clock value the game keeps alongside the frame count and played time. It is not written, so a continued game starts it afresh. A game saved before the pause at frame 40 of the script, which holds for 5000, probably resumes on a different clock than the straight run. From there the report and demo diverge. The simplest fix is to write that value as its own header line, `clock`, between `played` and `demo`, and read it back into the save's `clock` field. I considered recomputing it by replaying the stored demo on load, but that leans on the demo alone carrying every timing effect, which is exactly what seems to fail.

The clock can apparently be negative, so reading it with the existing lower bound of 0 would reject good saves. I am giving `HeaderNumber` a `low` parameter that defaults to 0. Every existing field stays non-negative, and only `clock` is read with `INT32_MIN`. That is narrower than relaxing `ParseInt` for the whole header. The sum check keeps coming before the header, and I am only reflowing that long condition. Elsewhere there is a purely cosmetic rewrap of the `snprintf` call in the memory log report.

The test has to pin the equivalence from several save points. These are the first frame, frame 30 where the report must list shots in flight, frames 39 and 40 either side of the pause, and the frame just before the player dies. Each save's report must show exactly the requested frame count. Each continuation must match the straight run's report text and demo bytes exactly. The test also chains two saves: save at 30, continue and save at 80, then continue to the end. The demo from that chain is replayed with `--replay`, and that replay must reproduce the same report.

Refusals need care so each one exercises the intended check. Flipping a bit halfway into the body, cutting the file at the sum, and dropping the final byte must all say "damaged". A demo header gives "no saved game", and a `kestrova-save 2` first line gives "another version". To reach the rules check, the test changes `rules 1` to `rules 9` and then recomputes the sum itself with a 64-bit FNV-1a over the body, written as sixteen hex digits. Otherwise the sum check would answer first and "other rules" would never be tested. At the end, the untouched save must still continue, so the refusals are not rejecting everything.

This test needs `cstdint` and `cstdio` for the hash and the `snprintf` formatting. I should still check whether any other code builds or reads a `TSavedGame` by hand and needs to set the new clock field.